Cancelling a connection on a machine where GIO reaches no GVfs gives a misleading error. Its GVfs module may be missing or turned off. The unmount fails, and the failure is sorted as if gvfsd had refused it, so the user gets a generic or wrong code instead of being told that no GVfs client is available. This path should report the missing GVfs client the way the connect path does. The session-lock, interruption and mount-listing preamble here also duplicates what the connect path does. It should behave the same in both places: the same denials and the same cancelled answer after a signal.

Right now CancelConnection builds an Interruptions object and a SessionLock by hand. It checks for a signal, then for NoSession and Busy. It lists the share mounts through ListShareMounts and checks for a signal again. It maps a listing error to NoSessionBus and then filters with MountsOf. The connect side now has a shared turn object. It covers the signal, the lock states and the listing, and it hands back a denial code and the listed shares. So I'll replace the hand-rolled sequence with a RequestTurn over the path. Denied() gives the early return, and Listed() feeds MountsOf. The late check before unmounting becomes turn.Interrupted(). That way the cancelled answer comes from the table's Interrupted row, not a bare ERROR_CANCELLED, and the includes for Interruptions.h and SessionLock.h can go. I still need to confirm that RequestTurn's Denied covers exactly the old cases: the signal, no session, busy, and a listing error as NoSessionBus. Otherwise the codes returned here would shift quietly.

The other gap is how the unmount failure is classified. When UnmountShare fails, ClassifyUnmount reads the GioError as a GVfs answer. When GIO has no GVfs module, though, the error comes from GIO's local fallback and says nothing about gvfsd. So I'll check GioHasGvfs() on failure and return Classify(NoGvfsClient), which maps to ERROR_NO_NETWORK. I check only on failure rather than up front, because a successful unmount needs no diagnosis. This also mirrors ClassifyByProbe on the connect side. SetFinishing(true) still happens before the loop, so a signal during the unmount still waits for it to finish.

Tests should pin three things. First, with GVfs unavailable, a failing unmount answers NoGvfsClient's code, 1222. Second, with GVfs present the ClassifyUnmount mapping is unchanged. Third, the busy, no-bus and signalled cases give the same codes as before, with the signalled case answering 1223.